Fetching rows with DECIMAL and narrow-text (CCHARS) columns through the row-making path is slower than it should be. Every Decimal is built by having the constructor parse text. Narrow text is always decoded byte by byte. Both types should convert directly and exactly as rows are made, so large fetches are not held back.

Today `decimalValue` writes the mantissa and scale as text, using a decimal point for scales from -1 to -30 and "E" notation otherwise. It then hands that text to the decimal constructor through `decimalFromAscii`. `narrowText` always goes through `PyUnicode_DecodeLatin1`. Both are private to the values file, so the per-column switch that puts fetched values into rows cannot reach them; I want it to handle DECIMAL and CCHARS itself. I am declaring both in this header. I am renaming the text route to `decimalText` and keeping it as the fallback. A new `decimalValue` in its own file fills in the decimal object directly. The decimal type's layout is not a promised interface, so `initDecimalMaker` first checks it against what the constructor builds. `initValues` calls it once the type is loaded and still succeeds if the check fails.

For `narrowText`, text longer than one byte that is all 7-bit is copied straight into a new str. For text of eight bytes or more the check reads eight bytes at a time, and the last word is read over the final eight bytes; shorter text is checked byte by byte. Shorter text or text with high bytes still takes the Latin-1 decode. A null buffer counts as empty whatever length comes with it. Tests should pin down that the direct and text Decimal routes give equal values with the same exponent, for negative, zero and positive scales and for scales below -30. They should also check that bytes above 0x7F become the matching characters and that text of 7 and 9 bytes reads correctly at the word boundary.